The planner can import the summit database and summit lists from the File menu, but it has no way to bring in a log of past activations. Users who keep their activations in a log file have to enter them by hand. We want a File menu command that imports an activation log into the open database. It should show progress while it runs and end with a summary of what was imported.

The file holding MainWindow's import handlers has two of them today. `importSummitList` takes a `LongOperation` guard, checks that the database is open, resets `m_warmup`, runs the chooser-and-import helper, calls `warmUpHome`, refreshes after the import and shows a summary. An activation log can follow the same shape through `ChooseAndImportActivationLog` and `ShowActivationLogSummary` from the import UI code. An empty `fileName` in the result means the user cancelled, and then no summary is shown. The geodesic warm-up still has to be reset before the import, because its threads read the file the import writes, and started again afterwards even on cancel. The difference is that the log only adds rows to ACTIVATIONS, which Run Query and the Activations form read afresh each time. So I skip `refreshAfterImport` rather than reopen the database and recount for nothing.

Elsewhere I need to declare the method in the header with the empty-name default and add a File menu action with a stable object name so tests can trigger it. A test should check that the action exists and that a cancelled choice shows no summary. It should also check that an import with no database open shows nothing either.